Loading compiled modules spends much of its time in the runtime's basic machinery: allocating objects, interning symbols, and the Lisp hash tables. These paths should get cheaper without any change in behaviour. Lookups must still match keys by eql, hash tables must still list their entries in insertion order, and intern("NIL") and intern("T") must still return the static NIL and T. The order in which for_each_symbol visits symbols should also become predictable: the order they were interned, with NIL and T first, rather than an order that depends on hashing and table size.

Three things in this file sit on the hot path when a module is read in. arena_allocate rounds the size, sends large requests to a chunk of their own, and otherwise bumps a pointer. It is one function that carries the new-chunk logic, so it is not a good candidate for inlining. LHASH_IMPL keeps an entries vector in insertion order and a std::unordered_map from key to position, with a custom hash and eql for equality. That means a node allocation and some pointer chasing for every key. The symbol table is already open-addressed, but each symbol is a separate new LSYMBOL with its name copied into the arena on its own. intern checks for "NIL" and "T" by string comparison before every lookup, and for_each_symbol walks the slots, so apart from NIL and T its order follows the hash values and the current table size.

For the arena, I plan to split the function in two. The inline part rounds the size, compares the room left in the chunk, and bumps the pointer. A noinline function handles both the quarter-chunk rule and starting a new current chunk. I can drop the chunk_free == nullptr test. At startup both pointers are null, so chunk_end - chunk_free is 0, which is always less than needed, because needed is the rounded-up value of at least 1. The first call therefore still reaches the slow path.

For the hash table, I could simply give unordered_map a better hash, but the cost is in the per-node allocation, not the hash. I would rather keep the entries vector as the storage and put a flat index beside it. That index is a power-of-two vector of slots, each holding a position plus one, kept at most half full and probed linearly. The index starts at 64 slots and is rebuilt at twice the size whenever 2 * entries exceeds the slot count. Slot choice uses Fibonacci hashing over a 64-bit key value and takes high bits of the product, so that aligned pointers and small fixnums spread out. The key value has to agree with eql: the number's value for fixnums, ratios and floats (the float's bits), and the address for everything else. The one thing to double-check is that eql on floats compares exactly what the bit pattern distinguishes, so that -0.0 and 0.0 hash the way eql treats them. find must return nothing while the slot vector is empty, and put must update an existing entry in place so that the count and order do not change.

In the symbol table, I'll keep an in_order_ vector alongside the slots. It serves as the element count, which replaces used_, and it drives for_each, so that iteration follows intern order. The constructor adds &nil_symbol and &t_symbol through the same placement routine. intern can then be a plain lookup, and for_each_symbol no longer visits NIL and T by hand. For this to work, the static symbols must already be initialized when the table is first built, and their names must hash identically to the strings passed to intern; that still needs a look. I'll factor the probing insert into place() so that grow and add_existing share it.

make_symbol will take one arena block for the symbol followed by its name. It relies on fresh arena memory being zero for the terminator, so I need to confirm that new_chunk zero-fills its memory. Because the placement new leaves members default-initialized, every field has to be set explicitly. Symbols were never freed before either, so arena ownership loses nothing.

Tests should cover the following. For hash tables: eql-equal but distinct fixnum, ratio and float keys find the same entry; overwriting keeps hash_count unchanged; inserting well past 32 keys keeps every key findable; iteration stays in insertion order. For symbols: intern("NIL") == nil(), intern("T") == t(), interning the same name twice returns the same symbol with its name intact, and for_each_symbol yields NIL, T, then symbols in interning order. For the arena: allocations larger than a quarter chunk.